The fuzz harness for the personal material database exercises only the per-supplier and per-grade walk and the rewrite of each grade. The commands that read the whole database at once, namely diff, the grade list and export, never run against fuzzed files, so crashes or hangs there go unnoticed. The harness should also drive those readers on every input. It should check that a database compared with itself reports no difference, because anything else means the reader or the comparison is inconsistent.

Right now the fuzz entry point writes the three fuzzed files (supplier, grade, data). It opens the local database with MD_WRITE and, if the open does not return MD_OPEN_FAILED, runs RewriteEveryGrade, then calls md_close_all. That reaches the walking and linking code, but not the snapshot reader behind diff, the grade-list builder, or the ASCII text writer used by export. Those readers probably follow the same chains in their own way, so they need their own coverage.

I plan to do a read-only pass before the write pass. I open with MD_READ and, if that succeeds, call a helper that takes a snapshot with md_read_snapshot. It diffs the snapshot against itself and aborts if the result is not empty, so libFuzzer records a self-inconsistency as a crash. It then runs md_grade_list and renders every snapshot grade through md_ascii_grade_text, collecting the losses and ignoring them. After that I call md_close_all, and the existing write pass follows unchanged on the same files. The read comes first so that it sees the fuzzed bytes before any rewrite changes them. Opening read-only mirrors how the diff, list and export commands probably open the database, rather than reusing the write handle. The false arguments to the snapshot and text calls should be checked against their headers, and I need to add the three new headers.

Edge cases: a failed read open must skip the readers but still reach md_close_all, so the later write open starts clean. The self-diff check depends on md_diff being deterministic for identical input. Any NaN-like field values that never compare equal would make the check fire wrongly, so I should look at how md_diff compares numbers. The header comment should describe the new read phase.